When a new receiver session starts, the View page still shows the date, time, fix mode, speed, latitude and longitude from the previous receiver, along with its sky plot and signal bars. Starting a session should show a clean View page, as it looks before any receiver has spoken, so stale data is not mistaken for live data.

Today the View page is only ever written to. ShowReadoutTexts copies the cached strings DateText, TimeText, FixModeText, SpeedText, LatText and LonText into the labels. The sky and signal drawings are redrawn from the record. Nothing resets these when the session changes, so old values stay on screen. I want one place that puts the page back to its blank state. It should clear the cached strings as well as the labels, because a later repaint could otherwise bring the old text back from the cache. It should also set gnssReadoutsShown_ to false, since the readouts no longer come from the GNSS view.

For the drawing, I call DrawSkyBackground and DrawSignalChart instead of writing separate clearing code. The chart draws from the record, and that record is already empty at this point, so it shows no bars. The latitude and longitude labels are the ones that get resized, so I set them back to ReadoutWidth, keeping their height. The header also needs a declaration. Where the session starts, probably in the open-port path next to the new portOpen_, it still needs a look to make sure this is called after the record is emptied. A test should check that after a new session the labels and cached strings are empty and gnssReadoutsShown_ is false.